Today the bitmap type is built on Qt's QImage: it holds a QImage, can return one, builds itself from one and loads files through Qt. That ties the core drawing and model code to Qt, even though only file input and output and the tests need Qt. The wanted outcome is a bitmap that owns its own pixel memory and stays cheap to copy. Qt conversion should live only where it is needed. Tests that read back exported images must keep checking pixels exactly as they do now.

This test file reads back exported PNGs through QImageReader and turns each QImage into a Bitmap with Bitmap::fromQImage. Once the bitmap keeps its own pixel memory and no longer includes QImage, that member cannot stay. Qt is still the right tool for reading back what the export wrote, so the conversion moves into a small test support helper. Here readBack calls test::bitmapOf(image), and I include support/QtImages.h. The other test files that used fromQImage, Bitmap::load or qimage() switch to the same helper family: bitmapOf, loadImage and qtImageOf. That way every conversion sits in one place.

I also drop the LayerComposite test from this file. The export header now pulls the compositing header from model rather than files, so composeLayers belongs with the model. Its check that a translucent layer's alpha is scaled by opacity and truncated should live in a test next to that code, and I still need to make sure it does. The assertions on 100 × 128 / 255, alpha 1 going to transparent, and a viewed layer missing from the frame showing nothing are worth keeping word for word.

The export header also loses canWritePng and encodePng. Whatever called them needs a look so nothing is left dangling. The key edge case is pixel faithfulness. bitmapOf has to map formats exactly as fromQImage did, including alpha 0 read as transparent black. Otherwise the random translucent-pixel round trip would fail for reasons that have nothing to do with the export.